The board-tracker reference code and its tests no longer fit the narrower line width the project now formats to. Several lines run past the limit: one-line test bodies, a long expected-JSON assertion, field tuples, and function signatures. The tracker reference files should keep their current behaviour, with a grey board-ref.png and a board-ref.json, while the source is laid out to the new width. The tests must keep checking exactly the same expected output, so review diffs and formatter runs stay clean.

In this test file, `TrackerDir.JoinsBoardTracker` packs its whole body onto one line after the `TEST` header. It checks that `tracker_dir("/a/learned-anchors")` yields `/a/learned-anchors/board-tracker`. `WritesPatchAndMetaAfterCalibration` compares `read_text(folder / "board-ref.json")` against a long literal. The first argument shares a line with `EXPECT_EQ(`, and the continuation strings are aligned under it. Both forms exceed the width we now format to. The fix here is layout only. The `TEST` body moves onto its own line. `EXPECT_EQ(` breaks immediately, so both arguments sit on a four-space continuation indent.

The concatenated string pieces must stay byte-identical. The assertion pins the exact pretty JSON, including field order, one-decimal floats like 150.0 against 99.25, and the integer fields `calib_fw`, `half`, `width` and `height`. Any accidental edit inside a literal while rewrapping would silently change what the test demands. So I re-split only between existing adjacent string literals and never inside one.

The same width pass touches the tracker header comments, the `Record` field tuple, `init_tracker` and `rebaseline_reference`. Alongside it, `write_text_file` moves from `std::fopen(path.c_str(), ...)` to a `std::ofstream` opened in binary, truncating mode. That is probably because `path::c_str()` is not a narrow string on every platform. That behavioural change is exactly what the board-ref.json assertion covers. Writing in binary mode keeps `\n` as-is, and truncation ensures a rewrite after recalibration leaves no stale tail. The exact-string comparison is therefore the test that matters, and I deliberately leave its expected content unchanged.